The script command refuses HTML pages and tells users to supply plain text or .docx, .xlsx and .pptx documents only. Users with Uyghur web pages then have to strip or convert them by hand. An .html page should convert like the office documents do: its text changes script, its markup stays intact, and a right-to-left direction attribute becomes left-to-right when the target is Latin.

Today the detector treats HTML as something to refuse. The CLI test lists a .txt file beginning with a DOCTYPE and a .htm file among the refused inputs, next to binary .doc files and broken zips. Documents are already converted alone, for example a.txt to b.rtf with -o. HTML needs the same treatment. That means a new document type, recognised by the first tag or by a .htm/.html name, and a converter that rewrites text nodes and flips dir="rtl" to dir="ltr". This mirrors what the office conversion does with bidi properties, so I won't invent a separate flow for it. Before I lean on the docx code I still need to look at how it tracks direction.

In the test, a DOCTYPE page named a.html written to b.html with --to uly should exit 0. Its output should be exactly the same page with dir="ltr" and "anar" as the text, which pins both the transliteration and the direction flip. The refused table can no longer use a DOCTYPE in a .txt file, because that is probably now recognised as a page. I'll change that entry to start with a bare body tag, keeping the same message. I'll also keep the .htm file holding only plain Arabic text as refused. I need to check which rule still refuses those two, since the refusal comment also mentions standard input. Other document tests that assert old refusal messages, such as the OpenDocument one, may need updating as well.